The training-card search dialog finds the screen it hands a chosen card to by looking up a top-level window named "frmAllenamenti". So if that screen is not open, is named differently, or there are several, the double-clicked card silently goes nowhere or to the wrong place. Sibling dialogs (member search, calendar, webcam, RTF export) have the same problem. The dialog should deliver the chosen card to the screen that opened it, so that the hand-over is predictable and can be tested without a real application window.

Today TfrmTrovaAllenamenti takes a plain QWidget parent. In handOver it calls topLevelScreen("frmAllenamenti") and dynamic_casts the result to TfrmAllenamenti. If the mode key is "allenamenti", a screen is found and the line is non-empty, it reads the last matching record with lastRecordWithLine and calls showRecord with the decoded card and its position. The link depends on a global name lookup. Nothing ties the dialog to the screen that actually opened it, and testing means building a whole top-level window with the right object name.

I'll have the constructor take the TfrmAllenamenti* directly, pass it on as the SearchDialog parent, and keep it in m_screen. handOver then uses m_screen. I keep the modeKey check, the null check and the empty-line check. The StorageError catch stays too, so a read failure still leaves the screen as it was. The TopLevelScreen include goes away. I could have kept a name lookup and just passed the name in, but a direct pointer is simpler and matches the other dialogs I'm converting. The member search gets a MemberTarget*, the calendar a QLineEdit*, and the webcam a PhotoFrame*. Their mode-key tables can then be dropped.

Every place that builds this dialog needs a look, because the constructor signature changes. Tests should pin down three things. A double-click delivers the record to the given screen with the right position. A null screen or a different mode key does nothing. A storage error leaves the screen untouched.